The whole-document readers in the Python binding (`kivol_parse`, `kivol_load`, `kivol_to_json`, `kivol_to_ndjson`) always read a text on the calling thread, so large documents of many megabytes parse and project slowly even on machines with many idle cores. Callers should be able to let these functions read large texts on several threads, with a `threads` keyword. By default all available cores are used, and 1 keeps the read on the calling thread. Output and errors must stay exactly what a single-threaded read produces. Tests also need a way to exercise the multi-range path on small inputs.

Today each whole-document entry point in this file takes `(text|file_path, *, validate=False)`. `read_args` unpacks two slots and hands the text to `parse_text`, which calls `parse_lines_with(text, validate)` with the GIL released. The projections go through `project` with a `Projection` pointer of type `(string_view, bool)`, and `load_document` calls `load_file(path, validate)`. Nothing lets a caller control parallelism, so every read is sequential. The core now has overloads of `parse_lines_with`, `load_file`, `kivol_text_to_json` and `kivol_text_to_ndjson` that take a `KivolReadOptions`. The projection one plans ranges and falls back to the single-threaded path when `threads == 1 && range_bytes == 0`, or when the plan yields one range. The binding just needs to carry those options through.

I'll add a keyword-only `threads` as a third parameter list entry, alongside the existing two-entry lists, because the streaming functions still share `kTextParams`/`kPathParams`. They stay without `threads`, since they yield records one by one and there is nothing whole-document to split. `read_args` is shared by both kinds of signature, so it checks `sig.params.size() < 3` and parses `threads` only when the signature declares it. The unpack array grows to three entries, initialised to nullptr, so an absent keyword reads as "not given". `ReadArgs` gains a `KivolReadOptions read` that `project` and `parse_text` pass along. The `Projection` typedef changes to the three-argument form so the existing `&kivol_text_to_json` pointers resolve to the new overloads.

`threads_arg` maps an absent value or None to 0, meaning "every core up to MAX_KIVOL_THREADS". It rejects bool explicitly, since `PyLong_Check` accepts True, and reports a wrong type through `raise_bad_argument` as "int or None". It propagates the overflow error from `PyLong_AsSsize_t`, and raises ValueError for anything below 1 with the function name in the message. Negative and zero values are both errors rather than aliases for "auto", so that only None means auto.

The public functions only split texts that the core considers large. The docstrings I write say texts under 2 MiB are read on the calling thread and that None uses up to 8 cores. I should confirm those figures against the constants in the ranges header. Because of that threshold, small test inputs would never reach the range-joining code. So I'll add a private `_kivol_read_ranges(text, what, validate, threads, range_bytes)` that sets `range_bytes` directly. It is positional-only with an exact count of five and dispatches on `what` = "parse" / "json" / "ndjson", raising ValueError otherwise. It converts `range_bytes` with `PyLong_AsSize_t`, which also rejects negatives. It reuses `parse_text`, and the projections go under the same GIL-releasing `CoreCall`.

`kivol_load` with a file object routes its text through `parse_text`, so it must receive `read` too. The path route goes through the new `load_file` overload. The docstrings of all four functions need the new signature line, since the `--` header is what `inspect.signature` reads.

Tests should pin several things. First, `threads` rejects True, "2", 0 and -1 with the right exception types, and accepts None and positive ints. Second, the streaming functions still reject `threads`. Third, for a range of small `range_bytes` values and thread counts, `_kivol_read_ranges` produces a document or JSON/NDJSON identical to the single-threaded call. That covers field lists redeclared mid-text, records with blocks, validation diagnostics and a hard error late in the text. In each case it must raise the same first `KivolError`, line included, as the sequential read.